When a transfer test against the simulated calculator hangs, the wait gives up after its timeout and the test fails with no hint of why. I want a hung transfer to fail with a useful report of what the host and the calculator were doing, so hangs can be diagnosed from the test output alone.

Today the fixture's Wait() returns the bool from Rig.WaitEnded(Jobs, std::chrono::seconds(180)). The 180 seconds is a guard against a hang, not a timing, because sanitizer builds on a busy machine are slow. When it runs out, the caller sees only false. The calculator's log lines are printed only with --log, and nothing keeps them afterwards, so a hang on a CI machine leaves no trace. I'll have the simulator keep its last log lines in a bounded buffer. It will also say where a packet broke off. A shared HangReport helper takes the host and the calculator and builds a failure message from them.

In this fixture, Wait() keeps its bool result so callers are unaffected. On timeout it calls ADD_FAILURE() with HangReport(Rig.Host, Calc()) and then returns false. I use ADD_FAILURE rather than FAIL because it is non-fatal, and returning a value from a helper doesn't suit a fatal assertion. The sibling fixture's Send gets the same treatment. A test should make a transfer stall and check that the failure text includes the calculator's recent notes.